The LAN host's "Please, wait..." dialog, which shows while players join, says nothing about how the table is going to deal. A LAN table now deals fair when every copy that joins can play that way. It falls back to the classic deal, where each copy gets the whole deck, when a joining copy is older. The host should see which deal is coming before pressing Ok. Once someone has joined, the waiting window should show a short line under its buttons naming the deal. While nobody has joined yet, it should show no such line.

Today the wait window is a fixed-size dialog. Its height is 20 plus four rows of kLineHeight plus 60. It holds the player lines, an Ok button that starts disabled and a Cancel button. From the host session it takes only whether each player line shows and whether Ok and Cancel are enabled. The dialog can't show anything about the deal, so the host has no way to know that an older client has turned the table classic.

I plan to add one word-wrapped label, positioned 36 below buttonTop and spanning the width less 15 on each side. It gets its own height constant of 34 so it fits two lines of the small font. The fixed window height grows by that amount. The label uses the small pixel font, with colours that follow the existing scheme: yellow on design 4, black otherwise. A single setter takes the text, and an empty string hides the label. That way the session decides what to say and when, and the window stays a dumb view.

I'm using one text setter instead of a fair/classic flag because the wording lives in the session's words table, next to the other lines it already composes. AdmissionsChanged will pass an empty string while clientsSeated() is zero. Otherwise it passes the fair or classic sentence according to host_->deal(). The label starts hidden, so a window that never gets a deal line looks the same as before, apart from being taller. A test should check three things. The line stays hidden with no clients. The fair text appears when every client offered fair. The classic text appears once an older client joins. The test should also confirm that the enlarged window doesn't clip the two-line label against the buttons.